In the page setup dialog, a paper size of the user's own has only a lower bound of 1 mm on its width and height, and the dialog never says what sizes the page can actually keep. A user can type a side larger than the template stores. The boxes should refuse such sizes, and the dialog should state the allowed range and precision beside them.

Today the width and length spin boxes made by Millimetres only get setMinimum(1), so the upper bound is whatever the spin box defaults to, not what the page can hold. A page template keeps its sides in hundredths of a millimetre, and its largest side is 3276.7 mm, so a larger typed side cannot be kept as typed. I'll put both bounds in one pair of constants in the anonymous namespace and call setRange on both boxes. That way the limit lives in the same place as the other conversion helpers like Hundredths and is not scattered as literals. Checking the value only when OK is pressed would be worse, because the box should not accept the value in the first place.

Clamping alone leaves users puzzled, so I'll also add a named label, PaperLimits, under the size rows. It gives the 1 to 3276.7 mm range and the 0.01 mm precision. A test should pick the user paper size and check that the label is visible and mentions 3276.7. Typing 5000 must leave the box at or below 3276.7. It should also type 160.25 by 230.75, in both portrait and landscape, and check that the page keeps exactly those sides, swapped when landscape, and that the dialog reopens showing them as typed.